When a page cannot reach the device, the user gets a different failure notice depending on which page is opened. The routing page shows its own fixed texts, one for TCP and one for COM, while the firmware and EDID pages pick their text from the current control mode. Every page should show the same not-connected notice for the active mode. The progress popup's setup should also stop being repeated boilerplate on every page.

In `RoutingPage::activate` the TCP branch nests its own failure: a socket that is not connected shows `kConnectFailed`, and a failed `port_.reopen()` on COM shows `kOpenComFailed`. `FirmwarePage` and `EdidPage` instead call `notice_.show(kNoticeMs, notConnectedText(link_.controlMode))`, and `EdidPage` also uses `kOpenComFailed` in its early return. I will move that choice into one notice call, `showNotConnected`, which probably picks the text from the control mode, and use it on all three pages. In the routing page I will flatten the branches on a `tcp` local so that every failure reaches one final else. The COM-only branches then need an explicit `!tcp` guard, so a TCP link never touches `pageStopBits` and never calls `reopen`. The early `return` that skips `changed.notifyChanged()` while a COM command is in flight stays as it is. A test should cover each path: TCP connected runs the refresh unless a command is in flight, TCP disconnected shows the notice, COM in flight returns early, a COM reopen cancels the client and refreshes, and a failed reopen shows the notice.

Every caller of `ProgressPopup::start` passes a lambda that only calls `changed.notifyChanged()`. `GeneralPage::openProgress` exists only to hide that lambda and the one that wraps the fixed word. I will have `start` and `step` take the page's `ChangeNotifier` by reference and call `notifyChanged` on each step. That lets me remove `openProgress` and its declaration, and inline the calls in `GeneralPage`. The routing and EDID pages move to the new argument order as well. The reference is captured by the timer, so the notifier must outlive the animation timer. It is a page member, so that probably holds, but it still needs a look.